When the connection dialog is opened on an existing PostgreSQL or SQLite connection string and the user edits one field, for example the password, the result is a new string built only from the dialog's fields. Every other key the user had written is lost: sslmode, sslrootcert, connect_timeout and the rest. The spelling of keys, the quoting and the order are lost too. The dialog should write only the fields the user actually changed back into the string they came from, and leave every other pair exactly as written. This lets hand-tuned connection settings survive an edit in the dialog.

Today the connection-string code has three parts. `parse` folds a string into a lower-cased key map, with the last value of a repeated key winning. `toString` rebuilds a string from that map. `maskPasswords` rewrites password values using spans. None of these can edit a string in place. `parse` followed by `toString` would keep the keys, but it would re-quote every value and re-case or reorder the pairs, and it would collapse repeated keys. That is exactly the drift I want to avoid. So I need a static `withValues(text, values)` that works on the raw text.

The private `walk` already tokenises the whole string and hands each key to a visitor with a `ScannedValue`. That value carries start, end, next and a quoted flag, which is enough to locate each value. I'll also pass the key's start to the visitor. The callers in `parse` and `maskPasswords` just ignore the new argument. In `withValues` I record, for each lower-cased key, where its counting value sits. For a quoted value the range runs from one before `start` up to `next`, so the quotes are covered. For a bare value it runs from `start` to `end`. Because later inserts overwrite earlier ones, a repeated key maps to its last occurrence, which is the one `parse` honours.

For each requested key there are three cases. If the key is present and its value differs, I queue a rewrite using `quoteValue`. If it is present and the value is unchanged, I leave it alone, so a user's quoting style survives. If it is absent and the value is non-empty, I append it. An empty value for a missing key is not added, so the string doesn't gain an empty `Password=` pair. Rewrites are applied from the highest start down, so earlier offsets stay valid. Before appending new pairs I add a ";" separator only when the trimmed text is non-empty and doesn't already end in one. A malformed text throws from `walk` just as `parse` does. The dialog side catches that and falls back to building a new string, and it computes which fields changed by comparing them with what was shown.

The tests should pin down the following. Unrelated keys, their case, their quotes and surrounding blanks are kept byte for byte. Only the last of a repeated key is rewritten. A value that needs quoting gets quoted. An unchanged value is not touched. Missing keys are appended with exactly one separator, including on empty text and on text with a trailing ";". Empty values for absent keys are skipped. Malformed input throws.